In the registration stage-reporting test, `scopes.back()` is read without first checking that any scopes were recorded. If nothing is recorded, the test hits undefined behaviour instead of failing cleanly. Tests across the suite should fail with a clear message rather than crash when a container they index is empty.

In `SmallRegistrationRecoversTheMotionAndReportsItsStages`, the test counts occurrences of "Registration::compute()", "Registration::computeGraph()" and "Registration::computeNormals()" in `scopes` with `EXPECT_EQ`, then compares `scopes.back()` to "Registration::compute()". `EXPECT_EQ` does not stop the test. So if profiling records no scopes at all, the first two count checks fail and execution still reaches `back()` on an empty vector. That is undefined behaviour and can take down the whole test binary, hiding the real failure.

The fix is a fatal guard, `ASSERT_FALSE(scopes.empty())`, placed just before the `back()` call. I am not changing the count checks into asserts: they are useful diagnostics even when one of them fails, and only the dereference needs protecting. The same pattern is being applied elsewhere, for example guarding `solutions[0]`, `records[1]` and `debug.back()` and promoting size checks to ASSERT. After the guard, the test's behaviour on valid runs is unchanged, and an empty `scopes` produces a clean fatal failure.